The command-line solver can search a position or generate a puzzle, but it can only print text. There is no way to get the printed sheet that the book's Print produces, with the board, letter values, caption and rack, without going through the game and a printer. I want `--print-to FILE.pdf|FILE.png`, with `--print-mono` and `--print-dpi`, to also write that sheet for a solved position or a generated puzzle. The caption should carry the target score. This lets sheets be produced in scripts and checked, and lets the book's print path be tested headlessly.

Today `RunSolve` loads the board and rack, runs the search, writes results and the optional timing line, and returns 0. `RunPuzzle` prints the board, the rack and the "Target score - S" line, also using `LoadTextUtf8(28)`, and returns 0. `RunSolve` does not even receive the error stream; only the puzzle and fill paths get `err`. The options parser now accepts `--print-to`, `--print-mono` and `--print-dpi`. It rejects a `--print-to` value that does not end in ".pdf" or ".png". Nothing in this file acts on those options yet.

I want the sheet to look exactly like the book's Print, so I'll reuse `TlvPrintBoard` rather than render anything here. The book sets up that object by pointing it at the board and filling in the rack, caption and a `TlvPrintTarget`. I'll do the same in one helper, `PrintSheet`, which returns 0 when `PrintTo` is empty. That keeps runs without the option exactly as they were. The target kind comes from the extension: PDF for ".pdf", otherwise PNG. Mono and DPI pass straight through. Slicing the last four characters without a length check relies on the parser having already refused anything shorter or with another extension. I'll keep that dependency in mind, because `PrintSheet` is only safe behind that validation.

The rack comes from `solver.RackString()`. Blanks stay as '?' and the other letters go through `UpCaseLetter`, since the sheet shows tiles in capitals. The caption reuses text 28 plus the score of the first result, the same pairing the puzzle output prints. I'll put that in `TargetCaption` so both modes share it. When there are no results the caption is empty rather than indexing an empty list. For a position search "best score" is the natural target. For a puzzle the first result's score should be the target, though I should confirm that `Results()` still holds the puzzle's solution at that point.

A failed print must not pass silently. When `Print` does not report `Printed`, I'll write "glyphora-solve: --print-to: " plus the error to `err` and return 1. So `RunSolve` gains an `err` parameter, and the dispatch in `RunSolveTool` passes it along. Fill-random gets no sheet; the help text only promises one for the search and the puzzle. The return of both runners becomes the result of `PrintSheet`. The text output comes first either way, so stdout stays the same whether or not printing succeeds.

Tests should pin down several cases:
- A search with `--print-to x.png` and `x.pdf` writes a file and exits 0.
- A puzzle run does the same.
- A run without the option behaves as before.
- A bad extension is rejected at parse time.
- A failing target, such as an unwritable path, gives exit 1 and the prefixed message.
- `--print-dpi` outside 72..1200 is refused.

If the printer exposes its output, it is also worth checking that the caption carries the best score, that blanks survive as '?', and that an empty result set yields an empty caption.